The test host accepts any window a plugin creates with XPLMCreateWindowEx, even when the draw, key, cursor or mouse-wheel callback is null. The real simulator calls these without checking for null, so a plugin that leaves one out, as our listening overlay does for the input handlers, works in the host and crashes in the simulator. The host should refuse such a window instead. It should return a null window ID, register nothing, and log which callback is missing. Windows that leave out only the optional click handlers must still be created.

Today WindowRegistry::create takes the params, assigns the next id and stores the window with no checks. drawAll already skips windows whose drawWindowFunc is null, so the host never touches a missing callback, and nothing signals a problem that the simulator would hit. I want a small check, missingCallback, that looks at the parameters in a fixed order: draw, key, cursor, mouse-wheel. It returns the name of the first one that is null, or nothing if all four are set. XPLMCreateWindowEx can then return nullptr and log "window refused, it has no <name> callback" before any id is allocated. I am putting the check in the registry and not scattering null guards at each call site, because the aim is to reproduce the simulator's contract, not to tolerate broken plugins. The click handlers stay optional because that is how they are treated here.

This immediately breaks our own overlay. ListenUI only sets drawWindowFunc. It needs trivial handlers that ignore keys, return xplm_CursorDefault, and return 0 for the wheel so it passes on to what lies below. While I'm there, its positioning call uses monitor 0. That is the first monitor by number, not the main one, which the simulator indexes with a negative value, so a named constant of -1 fits better. The draw callback should also run through guarded so an exception can't escape into the simulator. The test fixtures that create windows probably need the full set of callbacks too; I'll check them.

The test should try each of the four cases with exactly one callback removed. For each it should confirm a null return, an unchanged window count and the exact log line. A fifth case leaves out only the click handlers and must succeed and then be destroyed. SCOPED_TRACE with the callback's name keeps a failure readable.